The dictionary picker can only hand its result to a memo or edit control that the caller passes in. Code that wants the chosen entries, the code-page lines or the ICD-10 code string as plain values has to pass no control and then read the dialog's public fields. The non-visual rules also sit inside the dialog file and can only be tested through the window: wildcard search, line splitting, clipboard import parsing and ICD-9 XML loading. Callers should get the choice back directly, with an explicit cancel flag, and these rules should be usable and testable without the window.

Today WybierzDoKontrolki sets Typ, WyborWielokrotny and the last-control tracking, loads the dictionary, runs exec() and, on accept, calls ZapiszDoKontrolki(cel). That one function does two jobs. It finishes the selection through UzupelnijZaznaczeniaZWybranego and builds KodyICD10 by taking the text before the first blank of each marked entry when Typ is ICD-10. Then it writes into the widget: a memo gets the lines joined by CR LF, using ZaznaczoneICD for ICD-9 and Zaznaczone otherwise. An edit gets the last code for an ICD-10 e-referral, or the entries joined by blanks. Because computing the choice and writing it out are mixed together, a caller without a widget gets nothing back except side effects on members.

I split this into two parts. WybierzZeSlownika runs the dialog and returns a small Wybor struct holding zatwierdzony, typ, wpisy, kody and kodyICD10. After a reject it returns a default-constructed value, so zatwierdzony is false and the lists are empty. WpiszWybor becomes static and reads only from the Wybor, never from dialog state, so any caller can reuse it. WybierzDoKontrolki stays as the old entry point and composes the two. The member KodyICD10 is still assigned, because other code probably reads it after the call; I need to check that. The kontrolka parameter only decides whether the code search survives, so it is typed as const QObject *. OstatniaKontrolka therefore widens to QPointer<QObject>, which needs a const_cast when storing it. Only identity matters, so the object is never modified through that pointer.

The pure logic moves into a separate unit with no window dependency. That covers PasujeDoMaski and PasujeDoSzukania with the character-wise upper-casing that keeps lengths equal, plus Linie, the ICD-9 XML reader and the ICD-10 code extraction. The libxml includes leave this file with it. WczytajICD9 becomes a thin call that takes gPlikICD9 and gICD9Lista as arguments rather than reading globals. The clipboard import turns into a function that returns (name, group) pairs, and the dialog just loops over them calling ZapiszNowe and stops on the first failure. The extracted function must keep the current behaviour exactly. Tabs become blanks. Variant 1 needs a three-character code, and variants 1 and 2 need some code and skip names already in gSlownikList, taking the code's first letter as the group. Variant 4 stores the whole text once with CR LF endings.

I am also dropping the lazy Edytor helper and using FormSlownikEdycja directly. Its comment says the editor is created at start-up. Before relying on that, I still need to confirm that every path creates it before NowaPozycja or Edycja can run, including the test fixture. Otherwise this becomes a null dereference.

For edge cases, the ICD-10 code rule requires a blank at index 1 or later, so an entry with no blank, or one starting with a blank, adds no code. The empty-selection rules for edits must stay the same: nothing chosen leaves the text untouched. Passing a null control to WybierzZeSlownika has to work, both for tracking and because WpiszWybor returns early on null.

The PasujeDoSzukania test on the dialog class has to go, since the static is removed. Its cases should probably move to a test of the extracted unit. A new dialog test should mark two ICD-10 entries, then press the OK button and, separately, the close button. It should check that zatwierdzony follows the button, that wpisy keeps the marking order, and that kodyICD10 reads "I10, I25.2" on OK and is empty on cancel. Clicking real buttons needs QTest in that test file.